Several GL-backed test fixtures each repeat the same block to open an offscreen OpenGL device, skip when no context is available, and set up the application's default camera. When one copy changes, the others can drift. The wanted outcome is a single shared way for tests to get a headless GL device and the standard camera, so every GL test starts from the same state and skips the same way.

Right now each fixture's SetUp builds a GLDevice inline. It selects driver 0 and its device 0, calls Init with the fixture's size and 32-bit depth, and catches std::exception to reset the device and GTEST_SKIP with the error text. It then sets the eye at (0, 0, -5) looking at the origin, a field of view of 0.7853982, near plane 1, far plane 1500 and roll 0, and calls UpdateCamera. This fixture and at least one other carry nearly identical copies, differing only in the size constants, the clear colour and whether BeginScene follows the camera block.

I plan to move device creation into a support helper, OpenHeadlessGLDevice. It returns a device, or null plus a reason string, so each test can still write its own skip message. The camera block becomes a separate helper, SetApplicationCamera, because some fixtures call BeginScene after it and some do not, and each keeps its own clear colour. Since GTEST_SKIP only returns from SetUp, the early return on a null device has to stay before any use of device_. The helpers must keep the same camera values, so existing image comparisons still match. Any other fixture that repeats this block probably needs the same update.